Reading an SMTP reply today means waiting until the server has gone quiet for a moment, not until the reply is complete. A reply that comes in pieces can therefore be cut short, and each step pays an idle wait. A server that hangs up right after the EHLO step still counts as connected. Replies should be read up to their last line, within the size and time limits. A lost connection should be told apart from a mere timeout.

Right now ReadReply waits up to m_replyTimeoutMs for the first bytes. It then keeps reading 1024-byte pieces for as long as more data comes within 100 ms, stopping at the reply limit or the overall deadline. An error or end of stream clears the reply. This is a guess about how the server sends its data, not parsing. A pause longer than 100 ms inside a multiline EHLO reply splits it, and the leftover part is then taken as the next reply. ReadReplyOnce does a single read for the last NTLM step, which has the same problem. I'll move reading into a reader object, m_replies, that belongs to the connection. It reads until the final line of a reply and keeps any extra bytes for the next read, so CloseConnection must also Reset it. I'll drop ReadReplyOnce and have its caller use ReadReply.

I'm keeping the rule that an error or end of stream gives an empty reply, and a timeout will give one too. On top of that I'll set m_connectionLost when the reader reports the connection is gone. Greet still takes the auth methods from whatever reply comes, and with no reply in time it takes none. If the connection was lost, Greet instead closes the connection and fails. Tests should check a reply that arrives in pieces with pauses between them, two replies arriving in one read, the reply limit, and a server that closes after EHLO.